Bytes that come off the line when no transaction is waiting for them are thrown away without a trace. This includes the late answer to a cancelled request. The main window moved from the old comm port to the Modbus master, and in the process it lost any way to show such bytes. The master should report these stray bytes so the UI can display them.

At the moment heard() returns early when !m_busy, and nothing records the bytes. When a transaction is open, a chunk whose first byte is dated before m_sentAt, and which arrives before the answer has begun, is also dropped silently. Those are exactly the bytes a user debugging a slow device wants to see. cancel() also does not set m_lateAnswerMayCome. So after a cancel, the stale-byte check for the next request may not apply, and the old answer could be taken as the new one's.

I will collect both kinds of unclaimed bytes in a per-delivery buffer. I will emit them once from onReceived() through a new strayArrived signal. Emitting inside heard() would fire once per chunk and could run ahead of finished(). When the reply is complete, the stray report goes out after finish(), which gives listeners the order: outcome first, then strays. cancel() should set m_lateAnswerMayCome from !replyComplete(). The header comment on cancel() needs to say that the old answer may still arrive.

Tests should pin down that bytes sent before a query are not decoded as its answer, and that the real reply still decodes. The form wiring connects strayArrived to a display handler.